Several script-native implementation files each carry their own private copy of the same two helpers. One checks that every out-address argument is either 0 or a whole 4-byte cell inside script memory. The other writes a value through such an address. In the UI control natives they are OutCellsOk and StoreOutCell, and in other files OutsOk and StoreOut. Their bodies are the same, but the names and comments differ and they can drift apart. I want one shared definition that every native file uses. Out-parameter checking and storing should behave the same everywhere.

Today the control natives file defines OutCellsOk and StoreOutCell locally. The first walks words [first, first + count) and reads each with args.U32(k). If the args are faulted it returns false. If a nonzero address fails Memory().Contains(at, 4), it marks the fault and returns false. It does all this before any write. StoreOutCell rereads word k and does Store32 when that word is nonzero. NativeScrollArrows uses the pair for the two arrow handles, and NativeTextPosition uses it for x and y. The input, sound and file natives each have their own OutsOk, and some also have a StoreOut, with the same loop. The only difference is the name and comment wording. Nothing is wrong in behavior. The problem is duplication: four copies of a bounds check, where a fix or tightening in one would silently miss the others.

The header that already holds shared inline helpers such as NativeCopyText is the natural home. I'm adding NativeOutCellsOk and NativeStoreOutCell there as inline functions. Their bodies are identical to the current copies, so every caller keeps exactly today's semantics. Keeping each name a file-local in an anonymous namespace and just syncing the bodies would still leave four places to maintain. Folding the check and the store into one call would change the "validate everything before writing anything" ordering that the callers depend on. That ordering matters because NativeTextPosition and the sound getters must not partially write and then fault. The file-list StoreOuts helper writes an int array across several words. It can stay as it is for now, since it has a different shape. It still relies on the shared check beforehand.

Edge cases stay as they are now. A 0 address means "not wanted" and is skipped both when checking and when storing. A faulted read of an argument word stops the check. The first bad address marks the call and nothing is stored. In NativeTextPosition the check still runs before the null-control test, so a bad out address faults even when neither a panel nor a layer resolves. NativeScrollArrows still stores zeros when the bar is missing.

Beyond this file, the input, sound and file natives need their local copies deleted and their call sites renamed. Each of those files must also reach the shared header; whether they already include it needs a look. Tests should pin three things for a couple of natives such as NativeTextPosition and NativeSoundGetFormat. A null out address is accepted and left untouched. An address straddling the end of script memory faults the call with no cell written, even for earlier valid addresses. Valid addresses receive the expected values.